When a page's WebSocket closes at the same moment a play of its session is being entered, the session ends and its plays are swept, but a play entered just then can slip in afterwards and outlive the session. It keeps a place, memory and channels for a session that no longer exists. This happens, for example, when the session thread starts a live play once the camera's codec is known. A play entered after its session has ended should be refused, and nothing of the session should remain.

Today the HTTP server handles a closing session WebSocket by removing the session and sweeping its plays. The session thread can still insert a play for the session it looked up earlier, though. If that insertion lands after the sweep, nothing removes the play. In the manager, the fix is to refuse insert_play (and create_realtime_play, which goes through it) once the session is closed. That means the session must be marked ended before its plays are swept, and the manager has to check it under its mutex. The same ordering applies to downloads. The alternative would be to sweep again later or to lock across both steps, and neither closes the window cleanly.

In the server test I want to force the race deterministically rather than rely on timing. A SweptPlay, a TestPlay whose close() inserts another play of the same session through the PlayManager, reproduces the exact moment: the sweep closes it, and during that close the late play tries to get in. Inserting only once, guarded by late being unset, avoids recursion. late_entered starts at 1 so the test can wait until the attempt has happened.

The test opens the WebSocket with the session's token, lets it close, and waits for the attempt. It then pins that the late insertion returned -1, that find_session on the token gives nullptr, and that play_count is 0. Finally it closes the late play itself, since the manager never took ownership of it.